The function catalogue's player-facing texts are all hard-wired English. These are the Level menu's captions for the twenty functions, six groups and twenty levels, the family hints and exact-formula hints, and the worded formulas shown after an answer for Functions 6 to 20. A player running the game in another language still sees English in the Level menu and in every hint and formula. These strings should be offered for translation like the rest of the interface. Translators need enough context to keep the alignment blanks and the symbolic formulas intact. The symbolic formulas of Functions 1 to 5 should stay as they are.

Today the catalogue keeps its menu captions in three constexpr arrays of std::string_view: kFunctionCaptions, kGroupCaptions and kLevelCaptions. function_caption, group_caption and level_caption return entries from these arrays directly. family_hint returns fixed English sentences. build_formula_text builds the worded formulas by concatenating English pieces. The plus_or_minus helper glues "y = x plus " or "y = x minus " onto a tail, and build_hint_text prefixes "Hint: " to the formula. None of this passes through the translation layer, so a translated build would still show English here.

The arrays have to stay static tables indexed by number, but they cannot call a runtime lookup at initialisation. So I'll turn them into arrays of const char* message ids marked with N_() so the extractor sees them. The caption accessors will apply tr() when they return. The accessors already return std::string_view, and the menu code wraps them with QString::fromUtf8. That only stays correct if tr() gives back storage that outlives the call, which I expect the translation layer to provide, but it is worth confirming.

The concatenation is the real problem for translators. Sentence fragments like "the remainder of x divided by " followed by a number cannot be reordered in another language. So each worded formula becomes a whole sentence. Where a number is involved, it goes in through a named placeholder, {divisor}, filled with fill(). Similarly, "Hint: " plus the formula becomes "Hint: {formula}". For the plus-or-minus functions (7, 10, 13, 16), I won't translate "plus" and "minus" as single words spliced in, because grammar may differ. Instead plus_or_minus will take two complete N_() message ids and translate whichever one the sign picks. Function 7 then still needs fill() for the divisor, applied to the translated result. Functions 1 to 5 stay symbolic and untranslated, since their formulas are notation, not prose.

The edge cases are mostly about spacing. The existing strings carry runs of blanks after "Function n" so the menu descriptions line up, and the hints carry three blanks after "Hint:". number_text appears to yield a number with a leading blank, judging by the existing " Level" + number_text joins. So in the filled versions the placeholder sits after "by " and its blank, and the TRANSLATORS comments must say that {divisor} arrives with a blank before it. I'll also tell translators to keep the alignment blanks and the formulas untouched. The default case of build_formula_text still returns an empty string, and out-of-range caption lookups still return an empty view.

The same pattern is being applied to the other translatable texts. The menus call qtr() on their titles and items. LevelCode's board_title and summary_text now use N_ ids with {number}. The score summary's labels are filled likewise. This file needs common/translate.h for tr, N_ and fill. The remaining std::string_view returns of tr results need wrapping in std::string where the function returns std::string.

A test should pin down that, with no translation loaded, every caption, hint and formula comes out byte-identical to the old English. That includes the Function 7 text with a given divisor for both signs, and "Hint: " followed by a formula. A second check could load a dummy catalogue and confirm the plus and minus variants are looked up separately and that {divisor} is substituted after translation.